The table-driven tests each declare a one-off local struct just to hold an input and its expected result, then read it through a named loop variable. This is boilerplate the tests do not need. I want a tidier style, used the same way across the test files, where each row's fields are named right in the loop.

Right now OpensAtTheDesignedSizeWhereTheScreenAllows declares a `Case` struct with `available` and `expected`. It loops over the cases as `c` and compares `OpeningRect(designed, c.available)` with `c.expected`, streaming the available width and height on failure. RowOrderTest::SortsByTypedKeys follows the same pattern. I am replacing each struct with a `std::pair` array and a structured binding. That keeps the field names at the point of use without a type declared only to be thrown away. A pair loses the member names in the initializers, so I add a comment stating the order: available area, then window. Each struct has only two fields, so a pair fits. A tuple or a shared helper type would be heavier.

The expected rectangles and the behaviour being tested stay exactly the same. The failure message shrinks to the available width. I need to confirm that the widths differ across all the rows so a failure still points to one case. I also need to check that `<utility>` is available where these files rely on `std::pair`.